The silent-switch test requires every dialog that reads to write nothing. The Port Description and Smart Binding Settings dialogs write only the port range and settings the user chose, none of it read, so their write going out is correct. The test should accept that and still hold every other dialog to no writes.

Right now EveryDialogThatReadsSaysSoOnceAndWritesNothing expects opening.writes to be empty for every dialog. AwaitReads only pumps until CCommonSNMP::WaitForWorkers(0) is true, so requests from dialogs that send through the SNMP classes directly are probably not waited for. I'm making that wait also require that no SnmpExchange is still running. Once it does, I expect the Apply writes of the two port dialogs to show up in opening.writes and fail the check. Those writes carry only what the user entered in the dialog, nothing read, so on a silent switch it is right that the write is sent and that its failure is reported.

I'd rather not drop or weaken the no-writes check for all dialogs. Instead I'll exempt only captions that start with "Port Description" or "Smart Binding Settings". I match a prefix with rfind(prefix, 0) rather than the whole caption, because these captions probably carry extra text after the name. The SaysUnread check on the first box and the checks on what Apply reports still run for these two dialogs. Every other dialog must still show no writes at all.